Preventive-communication letters need to carry a picture (for example a logo) drawn on the page, but the report renderer only knows text, lines and rectangles. The PDF writer also puts its output straight at the target path, so a mail client attaching the letter can pick up a half-written file. The letters must also be producible from the command-line admin tool, with no display, through the same writer the form models use. Wanted: images rendered in reports, the PDF appearing complete or not at all, and the writer reachable from the form models.

Today RenderReportPage walks each page's DrawnItems and handles Text, Line and Rectangle. The recording surface now records an Image item. It reuses the corner fields x1..x2 and keeps the file path in `text`. So the renderer needs a matching case. I scale the corners by the same factor `s` the rectangle uses and normalize the rect so swapped corners still work. Before that I load the file into a QImage, and I draw it into that rect. If the file cannot be read, QImage is null. In that case I skip the item rather than fail the whole report, because a missing logo should not stop a letter from going out.

WriteReportPdf currently builds a QPdfWriter on the path itself. The file grows on disk while painting runs. A failure after begin leaves a partial file behind, and a concurrent reader can see one mid-write. QSaveFile already solves this. It writes beside the target and renames on commit, and cancelWriting discards the temporary file. I open it first; if that fails I report the same "impossibile scrivere il file" message. The QPdfWriter and QPainter go in an inner scope on the QIODevice, so the writer is destroyed and flushed before commit. Each early return (bad page layout, painter.begin failing, painter.end failing) cancels the write and keeps its existing message. After the scope I commit and keep the existence check. A failure at either step is reported as "errore di scrittura". I considered writing to a temp path myself and renaming. QSaveFile handles permissions and cleanup better, so I use it.

The form models reach PDF output through an abstract ReportPdfWriter. The header declares QtReportPdfWriter as the Qt-side implementation. Its write override just forwards to WriteReportPdf with the error string's address. The admin tool creates one under an offscreen QGuiApplication and passes it to CommandDemo. The other callers of the interface still need a look.

Tests should check a few things. An Image item whose file does not exist produces a valid PDF without error. A readable image is drawn, for example by rendering to a QImage device and checking the pixels inside the rect. A failed write (an unwritable directory) leaves no file at the target and sets the error. A successful write leaves exactly the target file, with no temporary file beside it.